The incremental mask shortcut gives up on any anyOf or oneOf whose live branches include a string enumeration, a const or a branch with a length bound, even when another branch would accept every token on its own. This makes common schemas fall back to the exact walk at positions inside strings: if/then/else with unevaluatedProperties or unevaluatedItems, contains conditionals, and unions of an enumeration with a negation. These positions should take the incremental road when one branch alone takes every settled token, and the masks must still equal the exact walk. This matters for speed on real vocabularies such as o200k.

Today collect_combinator handles an anyOf or oneOf with several live branches by asking every branch for its cursors. Every one of them must keep every settled token live, and the branches' character bounds join as the largest, or as none when some branch has none. A single branch that blocks therefore blocks the whole combinator. A string-enum frame always blocks in incremental_walk_blocked, because it falls into the default case with number and array frames. So any union that contains a const or an enum near a string loses the shortcut, and conditionals seem to produce exactly such unions. This holds even when a sibling branch accepts any string content.

That is stricter than the semantics need. A token is taken when some live branch takes all of its bytes. Suppose one branch, the witness, keeps every settled token live and bounds no character count. Then the union is every settled token. A byte the other branches refuse only kills those branches, and the witness keeps the frame going. The other branches need only observe: walking them must not run past their limits. They contribute no cursors and no bounds. I'll add a witness attempt in front of the existing union path. It tries each live branch in turn through collect_one with char_bound cleared. The first branch that is neither blocked nor bounded becomes the witness. Every other live branch then goes through observe_one. If there is no witness, or if an observer blocks, the cursor list and bytes_used go back to what they were, and the old union rule runs unchanged.

Observation has to be visible to the frames. So observe_one will set an observing flag on WalkCheck for the duration of the call and restore the previous value afterwards. A StringEnum frame will then stop blocking when it only observes. The one limit it has left is the string's bytes: each byte adds at most one byte to the literal prefix it matches. It blocks unless string_bytes minus its position is at least longest, and it guards against a position already past string_bytes. When it is not observing it still blocks. That is deliberate, because an enumeration cannot serve as a witness: what it refuses matters there.

Failed witness attempts walk subtrees and use up state_budget. Without care, a failed attempt could starve the union fallback that follows it, or starve later frames. I'll give back what an attempt spent since it started, and do the same for the whole witness try before the fallback. The refund comes out of a separate retry_budget, so the total work stays bounded. The trie walk entry point has to initialise retry_budget to the same state_budget, which caps retries at roughly one extra budget's worth. Once retry_budget runs out, spending stands as it is.

Edge cases: a witness that has a maxLength bound sets char_bound_present, so it is rejected and the bound cannot leak into a union it does not govern. The outer char bound is saved before the attempt and restored after it. Cursors from a rejected branch are trimmed back to the kept size. observe_one already trims its own cursors and restores the bound.

The test should cover if/contains chains, if/then/else with unevaluated keywords, patternProperties under if, and an enumeration alongside a negation. Each should take the incremental road at a prefix inside the string. Every position and every random walk must match the exact walk on the small vocabulary and on o200k. Negative cases should pin the other side: a maxLength branch with an enumeration, and a maxLength branch with a pattern. In those, no witness exists, and the mask must come from the old rule alone.